On the GEQ and PEQ pages, clicking the Ch Link box should ask for the link dialog exactly once, and only when the current EQ mode belongs to that page. Each page currently seems to carry its own click handler for the box on top of the shared channel wiring, so one click probably asks for the dialog more than once. These pages should behave the same as the other channel controls. While here, I also want the compressor's unused-column refusal covered for the IN-2 link case, not only the stereo case.

GeqPage::build and PeqPage::build both pass m_link and m_linkRequest to WireChannelControls. Each also connects its own lambda to QCheckBox::clicked. That lambda resets the box to m_editor.isLinked(), calls m_linkRequest when m_editor.checkMode() holds, and then calls refresh. Since the shared wiring already receives the link box and the request callback, it probably has its own click handling that does the same thing. I still need to check that. If it does, every click fires the request twice and refreshes twice. The fix is to delete the per-page lambdas, not to remove the shared handling, because the shared handling is what the other pages rely on. Before I delete them, I have to make sure the shared handler keeps the box showing the stored link state, not the click.

The new test sets a counting callback with setLinkRequest on both pages. It then goes through four cases. GEQ is on tab 1 with eq_mode 0 and should ask, and with mode 1 it should not. PEQ is on tab 3 with mode 1 and should ask, and with mode 0 it should not. The click lands at x=6, at half the box height, so it hits the indicator itself. The count must be exactly 1 or 0, which catches both the duplicate request and a request in the wrong mode. I reset the counter for each case.

In the compressor test I switch comp_link to CompLinkIn2, which makes the IN-1 column the unused one. A click on its Attack box must not give it focus, must raise the prompt count to 6, and must produce no edits. Afterwards I restore CompLinkStereo so the later checks start from the same state as before.